The demo school server defines the teacher's six teaching groups, the two generated class rosters and the `teacher_groups` reply twice, once for the grades script and once for the attendance script. The copies have already drifted. An unknown gdid falls back to group 1's id in grades but keeps its own id in attendance, and only the grades rosters carry father names. Both scripts should serve one definition of the groups, the classes and the rosters, so the demo stays consistent and a future edit cannot silently split them.

Today the grades and attendance demo files each declare a `DemoGroup` table with the same six groups in classes 7, 8 and 9, a `group(gdid)` lookup, a roster generator, the globals `classEight` (forty students from id 100) and `classNine` (sixteen from 200), and a `teacher_groups` handler that builds the same classes-plus-groups reply. They already disagree. For an unknown gdid, grades' fallback hardcodes gdid 1, while attendance's keeps the requested gdid. Attendance's `generated` also omits `father_name`, which grades' `roster` includes. The cause is plain copy-paste, so I want one home for this data in the shared demo file, next to `installDemo`.

I add `teacherGroup`, `teacherGroupsReply`, `largeClassRoster` and `smallClassRoster` to the header, and keep the table and generator in an anonymous namespace. For the unknown-gdid case I take attendance's behaviour: it returns the first group's lesson under the requested id, and the header comment says so. The rosters become function-local statics returned by const reference, not namespace-scope globals. The other files reach them from their own translation units, and a lazy static probably avoids any dependence on initialization order, while still building each roster only once. I use the generator with father names, so attendance rosters gain a `father_name` field. That should be harmless for its handlers, but it is worth checking.

In the callers, `studentsOf`, `rosterOf`, `studentName` and `nameOf` switch to the accessors. Grades still takes the first twelve of the large roster for group 4. Attendance's `teacher_groups` handler becomes a one-liner over the shared reply, and grades' handler presumably goes the same way. A test should pin down a few things: both scripts return identical `teacher_groups` payloads with six groups and three classes, an unknown gdid keeps its id with the Math lesson, and the rosters have 40 and 16 entries starting at ids 100 and 200. The student names that `studentName` and `nameOf` resolve should also be unchanged.